The update check reads the archive by path and the signature through a stream that swallows the whole file before looking at its size. Whatever gets unpacked afterwards is opened separately. I want the check to verify the very archive the unpacking then uses, without disturbing that reader's position. The signature should also cover the archive's name, so a valid signature for one archive does not vouch for the same bytes offered under another name. The signature file should be read only up to the accepted size, and never through a link. A large or odd file must not stall or bloat the check.

Today `UpdateVerifier::check` takes two paths. It loads the signature with an `ifstream` and a pair of `istreambuf_iterator`s, so the whole file lands in memory before the 16384-byte limit is looked at. A huge file, or something that never ends, is read in full first. Then it opens the archive by path again and streams it in 1 MB blocks into `EVP_DigestVerifyUpdate`. The caller opens the archive on its own for unpacking, so the bytes that are verified and the bytes that are unpacked come from two separate opens of a name.

I want the check to take an already open descriptor plus the archive's name. Then the caller opens the file once, verifies it, and unpacks from the same descriptor. To leave the descriptor's position to the unpacking, I read with `pread` from offset 0 upward rather than `read` or a seek. The loop retries on `EINTR`, fails as `invalid` on any other error, stops on zero, and feeds each chunk to the digest. A negative descriptor is reported as `invalid` before the archive is read, alongside the update of the name line.

The signed data becomes the archive name, a newline, then the contents. That binds a signature to one name, so the same bytes under another name no longer verify. This is a format change for whoever produces signatures. The signing side has to prepend exactly the name and "\n", and existing signatures made over bare contents stop verifying. The signing tooling needs a look, and the name the callers pass must be the one the signer used, probably the bare file name rather than a full path.

For the signature file I write a small reader with `open` using `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It reads at most the limit plus one byte, so a longer file shows up as one byte too many and is rejected as `noSignature` without reading the rest. An empty path, a link in place of the file, or an open failure all yield an empty buffer, which also maps to `noSignature`. I move the limit into a named constant on `UpdateVerifier` so the bound and the check share it. I expect it to keep the old 16384 value, but the header declaration needs to be set accordingly. The `<fstream>` and `<iterator>` includes go, and `<fcntl.h>`, `<unistd.h>` and `<cerrno>` come in. The `check` signature in the header changes to `(int, std::string_view, const std::string&)`, so every caller must be updated to open the archive, pass the descriptor and name, and keep the descriptor for unpacking. Those call sites still need a look.

The key handling stays as it is: `noKey` for a blank PEM, `badKey` for an unreadable key or a failed init. The final `EVP_DigestVerifyFinal` still decides between `valid` and `invalid`.

Tests should pin down several cases:
- A signature over name plus newline plus contents verifies.
- The same archive checked under a different name is `invalid`.
- A signature file one byte over the limit gives `noSignature`, and one at the limit is still considered.
- An empty signature file and a signature path that is a symlink both give `noSignature`.
- A negative descriptor gives `invalid`.
- After a successful check, the descriptor's offset is unchanged, for example still 0 or wherever the caller left it, so unpacking reads from the expected place.